A copy of the user model should be a fully independent model. It should carry over every user and session field, start with none of the original's listeners, and still notify listeners attached to the copy itself. Calling notifyListeners directly should reach listeners at once, not later.

The existing test copies the user model, changes the copy's userId, and expects the original's listener count to stay at zero. Nothing yet checks that the copy can notify listeners of its own. Nothing checks that a direct notifyListeners call is delivered synchronously. Whatever copy behaviour the model gets from its ChangeNotifier base, I don't want to depend on it. I'll give ZDApiUserModel an explicit copy constructor that default-constructs the base and copies each data member: groups, effective groups, version, ids, names, session, real customer fields and pretty groups. I choose this over copying the base and then clearing its listeners, because it never shares listener state at all. The cost is that any new field must be added to this constructor, or copies will silently lose it.

The tests should pin down three things. After copying, sessionId still matches the original. A listener added to the copy fires exactly once on setUserName while the original's counter stays at 0. In the notification test, a bare notifyListeners call raises the seen count from 9 to 10 immediately, with no reliance on the microtask queue.